The wizard's automatic search ("Ubicar") stops at the first copy of KX555RT.exe it finds. That copy may be an old folder with no database list (BASES.txt) beside it. The user is then offered a path that Siguiente rejects, even though a proper installation exists under the same root or a later one.

The search should propose the first folder that holds both the executable and the list, matching names in any letter case and checking every root in order. Only when no folder has both should it fall back to the first copy found.

Separately, error boxes shown without a title, such as a failed download, carry the executable's name. They should carry the wizard's caption, "Instalación Orvo Módulos".

The existing UbicarAutomaticamenteRecorreLasRaicesEnOrden test covers the search walking the roots in order. The search probably treats finding the executable as the end of the walk. A folder like A/a/viejo holds only KX555RT.exe and sorts before A/b/sistema. It wins, and it is the proposal written into TxtRuta and LblInfo. Siguiente's check then fails on it because the database list is missing. That is a poor result for an automatic search that could have found a valid folder. The fixture's CreaHost already takes the executable name and the list name separately, so the tests can build hosts with or without a list.

I want the walk to keep going after a bare executable, remembering only the first such copy. It should stop at the first folder that has both files, on whatever root that is. Only if the walk runs out does it fall back to the remembered copy. I considered stopping at the first executable and then warning the user. I rejected that because it still hands over a path Siguiente will refuse, and it adds a box the user must dismiss. Preferring the complete folder keeps the search silent, and the test asserts that no messages are raised. The fallback still matters: a user with only a bare copy should see that copy proposed rather than nothing.

Name matching has to ignore case on both files: kx555rt.EXE next to BASES.txt, and bases.TXT on the other root. The test's table runs three cases against one layout, removing a list before the second and third searches. With everything present, A/b/sistema wins. With its list gone, B/sistema on the second root wins over the bare copy on the first root. With B's list gone too, the bare A/a/viejo comes back. TxtRuta is cleared before every click, so each proposal is freshly written. The proposal must end with a slash and appear inside LblInfo. Afterwards I remove the bare executable, restore B's list, and search again. Then I press Siguiente with the download answering 200 and wait for page 3. That proves the proposed folder actually passes the check, not just that it is shown.

For the title, a MsgBox given no title probably falls back to the application name, which is the executable's name. It should instead use the caption of the program's main window it appears over. When the active window is a dialog, that means the dialog's owner. Ownerless dialogs like the progress window should be ignored, and the real owning window used. With no window at all, the fallback is the display name. InputBox should follow the same rule. The MsgBox tests elsewhere cover that matrix.

Here I only pin the wizard-level effect. I drop the fake message handler and use real boxes, and make the download return 404. A short timer records the title of whatever QMessageBox becomes the active modal widget and clicks its first button. Driving the wizard to the download must yield exactly one box titled "Instalación Orvo Módulos". The test also asserts that the wizard window itself has that caption.

Beyond this file, the search routine and the default-title logic in the message-box helpers need changing. The layout tests elsewhere check that texts arriving while the window shows still fit. That matters because a longer LblInfo proposal is exactly such a text.